The byte map's proposals dialog only knows how to show drafts made from two reference images: each row shows the first and the second image's value. The byte map is gaining a way to look at a whole folder of images, and drafts made from many images need different presentation. The dialog should show the values seen across all images instead of a first/second pair, and how many images back each draft. When nothing is found, it should say so in words that fit a folder survey rather than a pair of images. The two-image behaviour should stay as it is.

Today bvlProposals takes the context, the proposals and an owner. It writes a summary label that is either the sNone_V text or a plural count. It fills a tree with columns for offset, bits, type, first value, second value and name, and checks every row. That is all built around one pair of images. A survey of a folder has no meaningful "first" and "second". What it has is a list of values each byte took and a count of how many images support a draft. The Proposal type probably already carries, or is gaining, a `seen` string and a `support` number for this.

I'll add a trailing `fromMany` parameter that defaults to false, so existing two-image callers compile and behave as before. It picks the empty-summary text: sNoneMany_V for a survey, sNone_V otherwise. It also decides whether the new SupportColumn is visible. The enum gains SupportColumn between SecondColumn and NameColumn, and the header labels get a matching sSupport_V entry in that position. Since NameColumn shifts, anything that reads the name by column probably uses the enum, but that still needs a check.

For the value columns I won't introduce a separate "seen" column. I'll reuse FirstColumn. If any proposal has a non-empty `seen`, I'll compute that with std::any_of and relabel the column sSeen_V, fill it from `p.seen`, and hide SecondColumn. This keeps the column count fixed and keeps the enum stable for existing code such as CheckedSettings. Hiding columns is cheaper than rebuilding the header per mode. I decide on "seen" from the data rather than from `fromMany`, so a survey that still produced pair-style values degrades sensibly. One edge case: an empty proposal list with fromMany gives `seen` false, which is harmless since there are no rows. Another: mixed proposals where only some have `seen` would show an empty cell for the others. That seems acceptable since one survey produces them uniformly. Support is written as a number on every row but is only visible when fromMany is true.

Elsewhere, the byte map needs a command that surveys a folder and opens this dialog with fromMany set. The language files need the new keys (sNoneMany_V, sSeen_V, sSupport_V), and the byte map's local texts gain the counted-state and supported strings. Those belong with the survey proposal code rather than here.

Tests should cover the following. With fromMany the support column is visible and the second column hidden whenever seen values exist. The first column's header reads the seen label and its cells hold the seen text. An empty survey uses the many-image none text. The plain two-image construction still shows both value columns and no support column. A window-level test over a generated folder of images should confirm the dialog opens with checked rows that add the expected drafts.